The PWM on-time formula (duty clamped to [0, 1], times period, minus non-negative dead time, clamped to [0, period]) is written out separately in two places: the repeating-source detection and the edge-offset planner. If one copy is edited and the other is not, the falling edge used for step breakpoints no longer matches where the event scheduler places it. They should share a single definition.

In repeating_source, a PWM source with a fixed duty reports its shorter repeating part as shorter_part(period, on), where on is clamp(clamp(duty, 0, 1) * period - max(dead_time, 0), 0, period). The comment says this is the on-time as the event scheduler places the falling edge, and pwm_edge_offsets in the edge-times service computes the same quantity inline from duty_at(t). The two only agree because someone typed the same expression twice. I'll move it into one function in the pwm_edge_times service, declared in its header with the duty convention and the on-time range documented. Both callers then use it, and this file gains that header include. I'm choosing that module over a local helper because the scheduler owns edge placement.

Behaviour must not change. Duty below 0 or above 1, negative dead time, and dead time longer than the on-time (which clamps to 0) all still go through the same clamps. A test should check that, for fixed-duty sources across these edge cases, the repeating span and the first falling-edge offset agree.